The lore book form rules keep a mutable pointer to the book they display, even though they only read it. All changes should go through the editable data. The form, its rules and the tests should hold books read-only, so that only the data layer can change a book.

Today LoreBookFormRules::SetBook takes a LoreBook*, stores it in m_book and hands it back unchanged from ShownBook(). Refresh reads the book's values into Fields. Saving appears to go through m_data (EditableData), for example StoreBook(book, values), which takes the original book plus a copy of the new values. Nothing in the rules seems to need write access. The mutable pointer mainly lets callers pass or get back something they could edit directly. That pushes const-ness outward. LoreBookForm::SetBook and ShowNode get const parameters, and the dynamic_cast becomes a cast to const LoreBook*.

Casting const away at the boundary would be the quicker fix, but it would hide the intent. Const all the way through is the better choice. Callers also change. Tests now take books from GetBooks() as const pointers. AddBooks casts to const LoreBook& before copying and storing. Any other place that reads ShownBook() and writes through it will fail to compile and should be checked. Tests should confirm that a book set on the rules still refreshes and stores through EditableData, and that clearing it with SetBook(nullptr) still shows empty fields.